Loading a run is slower than it should be on large result files. For every method record it formats the call count and several runtimes into fresh strings, so one load makes many small allocations. That formatting should stop allocating, and the texts shown must stay exactly the same.

The header offers routines that return a std::string, such as formatFixed. The old record loop in readRunRecords built each record's CallsText through FormatThousands and each of RTSumText, RTSumChildText, RTText and RTChildText through the state's formatTime, so every record costs several temporary strings. The new run reader reuses its records and their string storage between loads, but that gains little while every number still arrives as a new std::string. So I will add variants that write the same text into a buffer the caller provides and return the byte count. They write no terminating NUL, because the caller appends a string_view of the result into storage it already holds. A fixed stack buffer avoids a heap temporary.

The buffer size has to cover the longest text any of these routines can produce. I am setting it to 400. The value is published in the header because every caller must size its buffer to it, and I need <cstddef> for std::size_t. To keep the two forms from drifting apart, the string-returning versions should probably be built on top of the buffer versions. A test should check that both forms give identical text across cycles mode and time mode with various mhz values, and for 0, negative numbers, huge magnitudes, infinity and NaN. It should also assert that the returned length never exceeds the buffer size.